When a device's facts are read while part of the answer cannot yet be known (for example, BlueZ did not reply about whether a Bluetooth HID device is Low Energy), that provisional answer is memoized and served for as long as the device stays. It should instead be read again next time. It should also be possible to count what the memo holds, so tests can check that it does not keep growing.

Today DeviceMemo keeps every answer that is present and whose syspath yields an identity. An absent answer goes unkept, as does one whose syspath yields no identity. A reader has no way to say "this value is real but may change while the device stays". The tree's facts reader is about to learn whether its answer is settled, and an unsettled one cached under the device's inode would stick until udev or the inode says the device changed, which may never happen. Making the reader return nullopt for unsettled facts would be wrong, because the caller would lose a usable answer. So I add a `keep` field to Read, defaulting to true so existing readers behave as before. When it is false, I skip identityOf and the insert but still return the value. The next get finds nothing usable under the key and reads again.

The tree will want a count of what it holds, so I add a locked size(). A test should check three things: a read with keep false is re-run on every get, it leaves size() unchanged, and a kept read is served without calling the reader again.